The loopback fake server used in tests can only answer requests properly. Tests also need to check how a client copes with a connection that closes without any answer, and with an answer that breaks off partway through its body. Requests nothing is scripted for also need per-request logic, not just one fixed reply. Finally, a delayed reply currently holds up stopping the server until its delay has fully run out.

Right now `handle` looks up a scripted `Script` or falls back to the fixed `default_` Reply, runs `std::this_thread::sleep_for(rep.delay)`, and then writes the status, headers and body. A long delay therefore blocks `stop()`, since the shutdown and join have to wait for the sleep. To fix that I give the header a `std::condition_variable` next to `mu_` and `stopped_`. The delay becomes a `wait_for` on `stopped_`, and `stop()` calls `notify_all` after setting the flag, so a pending delay ends as soon as the server stops.

For failure cases I add two flags to `Reply`, each with a static builder. `dropped()` closes the connection after the delay without sending anything. `cutShort()` hijacks the connection, writes a head that promises a longer body, sends only a fragment of it, then closes. Because the client has already received response bytes, it cannot mistake this for a stale idle connection and retry the request. The write can throw if the peer is already gone, and that exception is swallowed. I also add an `otherwise(Script)` overload. Calling `otherwise(Reply)` clears that script so the most recent call wins.

Tests should pin down four things: a dropped request is still recorded, a cut reply surfaces as an error rather than being retried, a long delay does not stall `stop()`, and the default script runs only for unmatched paths.